The fuzz harness builds its reference split of the input by giving every line its own heap string. Inputs with many LFs therefore pay one allocation per line on each run, which slows fuzzing. The reference lines should cost roughly one allocation for the whole text, with identical line contents and behaviour.

Today ReferenceLines returns a std::vector<std::string>. For each line it copies the bytes up to the LF into a fresh std::string and erases any CR. An input made mostly of newlines turns into thousands of tiny allocations, and that cost lands on every fuzz iteration. The helper header is changing to return a ReferenceLineList: one backing string holding every line's bytes, plus string_views into it. That list offers size(), empty() and operator[] returning a string_view. In this file, CheckLines, CheckRecords and LLVMFuzzerTestOneInput only need their signatures and local type switched from the vector to that list.

Whatever these checks do with expected[i] or lines[i] has to work with a string_view rather than a std::string. Comparisons should be fine, but I still need to check any use that relies on std::string members. ReferenceParse takes the list now too. The views stay valid because the backing text is reserved to the input size up front and built before any view is taken. Moving the returned struct keeps the heap buffer, so the views hold, but I should still check that a small-string-optimised text can't be left dangling after the move. Tests should cover CR-only lines, empty lines, and trailing bytes with no final LF.